The update tests carry duplicated helpers. The same SHA-256 hex formatter is copied into the orchestrator tests, the client tests and the download benchmark. The same failure-text helper, which runs an action and reports "(cancelled)", "(ok)" or the explained error, is copied into the client tests and the WinHTTP tests. The orchestrator tests also repeat the same setup in several tests: serve the release, check in the foreground, then download and keep the package. Any change to these helpers has to be made in several places, and that invites drift. The goal is one shared copy of each, with every test behaving exactly as it does now.

Today the orchestrator tests, the client tests and the benchmark each define their own file-local Hex over a Sha256Digest, and they are all the same nibble-to-character loop. The benchmark's copy only names its digit table differently. FailureText is also defined twice, once in the client tests and once in the WinHTTP tests, both in an anonymous namespace and with the same catch order: UpdateCancelled first, then everything else through UpdateViewState::ExplainError. Because the copies match, moving them into a single shared test-support header under tests/tray/update, in a Tovra::Tray::Testing namespace, should change no behaviour.

In the orchestrator test I delete the local Hex, include the support header, and bring in Hex with a using-declaration so that call sites such as the one building the checksum record keep compiling unchanged. The client tests get using-declarations for both Hex and FailureText. The WinHTTP tests need only FailureText. The benchmark can call Testing::Hex with a qualifier, since it already relies on the Tovra::Tray namespace. I use using-declarations rather than a blanket namespace import so it stays clear which names come from the support header.

Two orchestrator tests, the one that keeps and installs a package and the one that re-downloads a package that changed, both start with the same six lines: ServeRelease, Make, a foreground StartUpdateCheck, CompleteUpdateEvents, StartUpdateDownload(false, false), and CompleteUpdateEvents. I put these in a fixture method, MakeWithKeptPackage, that returns the orchestrator reference. That way each test still gets its `o` and only the setup is shared. It stays a fixture member rather than a free helper because it needs http, record and Make. The assertions stay in the tests: the first still checks IsReady and the log line, and the second still removes the kept file and counts requests afterwards.

The production orchestrator also builds the same deliver lambda twice, in the check path and in the download path. I pull it into a const Deliverer() that captures only the shared inbox and the post callback, never `this`, because a task may deliver after the orchestrator is gone. That is the one subtlety, and the existing tests that drain results by hand via CompleteUpdateEvents should keep exercising it. No new test is needed: the suite passing unchanged is the check. I still need to confirm that every file using the helpers now includes the header, and that no one-definition clash remains in any anonymous namespace.